Lower-casing of Latin text is duplicated today. The help search has its own routine, and the place-name boxes use a separate one that does the same job. Help topic lookup reaches into the search code only to lower-case titles. One shared case-folding routine should serve help topic lookup, help search and place names, so they always agree.

Right now FindHelpTopic lower-cases both the wanted title and each section title with HelpLowered. That function lives with THelpSearch, and this file includes the help search header only to reach it. HelpLowered folds ASCII A–Z and the Latin-1 capitals that come as C3 80..C3 9E in UTF-8, skipping C3 97 (the "×" sign). Every other byte stays as it is, so the length never changes. LowerText, used for place names, carries a comment describing the same rule. I'm moving the loop unchanged into the text encoding module, next to UpperCaseText, as LowerCaseLatinText. HelpLowered then goes away, and LowerText becomes an inline wrapper over the new routine.

I'm not reusing UpperCaseCodePoints, even though it suggests a full Unicode round trip. That would change behaviour and could change byte lengths, and the tokenizer probably relies on byte offsets staying put. In this file I swap the include and the two calls. I still need to check that nothing else here used the help search header. A test should pin down that "Ä" folds to "ä", that "×" stays as it is, that a lone trailing C3 is left alone, that length is kept, and that topic lookup ignores case.